Closing the engine while a central-server command is still waiting for its reply shuts everything down underneath that command's caller. The log closes and the services stop while a dialog button or the start-up routine is still on the stack. A close that arrives during start-up also quits before the event loop even runs. A real close should cut any waiting command at once and finish shutting down only after the caller has returned.

Several related gaps should be closed at the same time:
- Failures raised from timer callbacks should be logged rather than escaping to the loop.
- Problems met before the log opens should reach the log.
- Windows should learn about settings changes through engine notifications instead of direct shell calls.

Today closeMainWindow, once a real close is allowed, calls shutDown and then shell_.quit() immediately. shutDown does everything in one go. It sets shutDown_, tells the service manager through shutDownBegins, stops the message timer, cuts requests in flight on ipCheckout and serverAccounts, stops the web server, writes the closing banner and closes the log. A central-server command probably waits for its reply inside a nested loop, and a close can arrive during that wait. When it does, the caller resumes after its wait into an engine whose log is closed and whose services are gone. The same thing happens during start-up, and then shell_.quit() runs before the main loop has started.

I plan to split shutDown in two. The first part, beginClosing, does everything that stops new work or cuts work already under way: the shutDownBegins hook, stopping the timer, and cutting requests in flight. The rest stays in shutDown, which now returns early if shutDown_ is already set, so calling it twice is harmless. To know whether a command is still waiting, the engine needs a count. The central clients report busy transitions through commandBusyChanged with a CentralCaller (IpCheckout or ServerUsers). That call adjusts commandsWaiting_ and emits the matching busy signal for the window. When the count drops to zero while closingDown_ is set and shutDown_ is not, it queues shutDown on the event loop, because the caller is still on the stack at that moment. closeMainWindow calls beginClosing only when closingDown_ is not yet set, and calls shutDown directly only when nothing is waiting. The final quit also goes through a queued invokeMethod on QCoreApplication, so a close during start-up takes effect once the loop runs. I will still need to check where closingDown_ gets set and how ClosingDown() reads it.

Exceptions from timer callbacks currently have to be caught wherever they occur; pollMessages has its own try/catch. I would rather route every loop entry point through one guardedCall that hands failures to a process-wide reporter. The engine installs that reporter in its constructor and clears it in its destructor. pollMessages then loses its local catch, and the timers in the engine and in IpCheckout wrap their callbacks. That is why reportError gains a string_view overload.

ApplySettings currently calls shell_.showAuthMode and shell_.showIpCheckSettings directly. Those calls tie the engine to one view. I will emit events_.settingsChanged for each group instead, and each group announces itself even when the matching service is missing. For RearmIpCheckout, the announcement has to happen between setting the interval and enabling the timer, so rearm takes it as a callback; without ipCheckout it fires directly. The header documents the processing order as 2, 16, 4, 1, 8. The admin flag moves into an AdminPanel object that the log reads. startUp stops calling shell_.resetSettingsGroups, and the windows probably need to react to the events instead; that still needs checking. Problems recorded before start-up with reportAtStartUp are written right after the banner.

Elsewhere, IpCheckout gets a checkNow for the new command layer. It refuses the check when a check is already running or the engine is closing. The central client constructors take the busy callback.

Tests should cover the following:
- A close while a command is busy runs beginClosing but not shutDown.
- shutDown runs once, from the loop, after busy goes false.
- A second close or a late busy report does not shut down twice.
- A close before the loop starts still quits.
- An exception thrown from pollMessages ends up in the log.
- Each ApplySettings flag emits its settingsChanged, even with the service absent.
- A start-up problem appears in the log after the banner.